The dictionary's word box treats the focus as lost whenever it moves to another window of the program, for example when the user switches to another tool window inside the main frame. It then runs its lost-focus behaviour, although the box gets the focus back unchanged once the dictionary is active again. Only a move to another control of the dictionary itself should count. The postcode and crossword windows show the mirror fault: a focus that merely returns to a box is handled as a new focus. Behaviour should match the original program.

Today `eventFilter` calls `TxtCtrl_LostFocus` on a FocusOut of `TxtCtrl` when the window is enabled and the local helper `perteDeLaFenetre` says it is not a loss of the whole window. That helper compares `vers->window()` with `box->window()`. For a tool window living inside the MDI main frame, both are the main frame, so moving to another sub-window looks like a move inside the dictionary and the handler runs. When the new focus widget is null or in another window, the result depends only on whether the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The real test should be whether the new focus widget is this form or one of its descendants.

The crossword and postcode forms need the opposite check: on FocusIn, a focus that only comes back (window reactivated, popup closed, a click on the frame's title bar returning it to the last control) must not run their got-focus handlers. That needs the focus history of the form, so I am putting a small tracker into the shared focus helpers. It listens to `QApplication::focusChanged` and remembers the last control inside the form and whether the focus has left it. Each form owns one, created with the form as parent. For the dictionary, `perdFocus` keeps the `isEnabled()` guard, so disabling the window during a lookup still counts for nothing. It also keeps the rule on the two return reasons and requires `QApplication::focusWidget()` to be inside the form, which Qt has already updated when the FocusOut arrives.

The tests should open the real dictionary, crossword and postcode windows. They should pin down four cases: tabbing between controls still fires the handlers; activating another sub-window and coming back fires neither the lost-focus nor the got-focus handler; a message box or pop-up does not fire them either; and a lookup's brief disabling causes no spurious loss.